The site agent sends a program to its signs by calling the command-line fleet send inside a nested event loop. While a send runs, the agent's main loop is only partly alive. A new program or a shutdown can only ask the send to stop through a polled predicate, and the send reports back through callbacks made from inside that loop. The agent should send in-process and never wait on a sign. It must stay responsive to MQTT and timers the whole time. A new program or a shutdown should stop further signs from starting while the signs already sending finish. Status and retries should keep working as they do now.

Today `work()` sets `working_`, loops while there are due panels, and calls `sendPanels`. That function builds `TFleetOptions` and calls `SendAllPanels` with a `TCliContext` over a throwaway string stream. It blocks until every panel has been tried. Interruption happens through `stopRequested`, which checks `shuttingDown_` or a changed sha. Results come back through an `onResult` lambda, which updates the panel, computes the doubling retry delay capped by `retryMaxMs`, logs, saves and publishes. Everything in the agent really runs inside that nested loop. That is fragile, and it ties the agent to the cli code.

I move to the asynchronous `TFleetSender` that the window now uses too. `sendPanels` loads the stored program itself with `LoadProgramFile`, keeps the document alive in `sendingDoc_`, creates `sender_`, and connects `panelFinished` and `finished`. It then returns true. `work()` becomes single-shot. It computes the due list once, and if a send starts it returns right away. Cleaning, the shutdown `stopped()` and `planRetry` run only when nothing started. When the sender finishes, the handler clears `sendingSha_` and `working_` and calls `schedule()`, so the next round of due panels is picked up again. That replaces the old while loop without any nesting. I set `working_` only at the point a send actually starts. Otherwise a failed load would leave the agent stuck.

The result handling moves into `takeResult(sha, r)` and stays the same apart from two changes. Results for signs that never started are ignored, so a stopped sign does not count an attempt or get a retry time. The reason is now built from the result's messages plus its summary if it is not already among them, joined with "; " and cut to 500 characters. The stale-sha and panel-range checks stay.

Stopping takes a different form. Instead of a predicate, `Shutdown()` and `takeProgram()` call `sender_->StopStarting()`. The signs in flight finish, and the sender's `finished` leads back through `schedule()`. For shutdown, `stopped()` is then emitted from `work()`. `Shutdown` still queues `stopped` directly when nothing is working. For an interrupting program, results of the old sha are dropped by `takeResult` because the sha no longer matches.

The lifetime of objects needs care. `finished` is emitted from inside the sender. I can't destroy it there, so I release it to `deleteLater`. The document it referenced must outlive it, so I free the document on a zero-delay single shot, which runs after the deferred delete has been queued. That ordering probably holds, but I should still check it. If the stored copy cannot be read or is damaged, I log, mark the requested panels failed with a fixed reason and no next retry, then save and publish. I return false so `work()` goes on to cleaning and retry planning. The program is taken again only when it is republished. Panel numbers above the document's `Count()` are skipped when building the 0-based indexes. The sender gets `PagePicturesHook()` for rendering, which is why page_refresh is now included, along with the link headers in place of the cli ones.

Tests should pin down several things. A new program during a send stops further signs from starting while the running ones finish. Shutdown during a send emits `stopped` exactly once, after the send ends. Unstarted panels keep their attempts count. A failed sign's retry time still doubles up to the cap. An unreadable stored program marks the panels failed without hanging `working_`. The agent's event loop keeps processing MQTT traffic while a slow sign is being sent.